The worked solutions printed by the pyramid screens, and by the other solid screens too, read awkwardly next to a school textbook. Sums carry a pointless "· 1" on every term, as in "(P1 · 1 + P2 · 1) · a / 2" for the frustum. A fixed coefficient comes after the variable, as in "s · 3" or "s · 0,866". A negative value in an error message uses a plain hyphen, while the formulas use the proper minus sign. Students copy these steps, so they should read as a teacher would write them, with the number put in matching each symbol.

The pyramid worked solutions come out of a shared formula printer. It prints a symbolic line and then the same line with the numbers put in. Today that printer writes the weight of each term in a sum, even when the weight is 1. That gives "S = b · 1 + c · 1" in the row with b = 4 and c = 10, and both the frustum's lateral area and its volume get the same treatment. For a variable times a fixed coefficient it writes the variable first, so the triangle perimeter is "s · 3" and the hexagon apothem is "s · 0,866". The pentagon's "r = 0,688 · s" already puts the coefficient first, so the order is not even consistent today. When a root of a negative number is refused, the message shows the value with an ASCII hyphen, "(-16)", while every "−" in the formulas is the Unicode minus.

All three are formatting habits, not maths errors. The numbers, the order of the steps and the results all stay as they are. The cube and cylinder expectations show the same coefficient reordering, such as "4 · s²" and "6,28 · R". That tells me the fix belongs in the shared formatting code and not in hand-edited strings per solid. Patching each formula's text would also break the rule that the substituted line mirrors the symbolic one term by term. I want "P = 3 · s = 3 · 6" to keep that shape, and not come out as "3 · s = 6 · 3".

Edge cases matter for the unit weight. Only a coefficient of exactly 1 should vanish. A product of two variables must stay, like "AB1 · AB2" under the frustum's root. Real weights must stay too, as in "2 · AB / P" and the "1/3 ·" prefix. Dropping the weight must not leave stray parentheses or a dangling operator. The frustum line should read "(P1 + P2) · a / 2", and its substituted form "(40 + 24) · 5 / 2". For the coefficient order, a constant written as a decimal, like 0,866, has to move in front just as an integer does. The negative value in the error text must use the same minus sign as the surrounding formula while still following the locale's decimal separator. The "a² − (l / 2)²" wording of that message stays as it is.

The cube and cylinder test data change alongside this. There, a given value that gets recomputed is labelled as a check against the given value, and the π approximations get their own lines. Those come from the same overhaul of how steps are worded, so the pyramid expectations need to agree with the new printer too. I should look for any other solid whose expected strings still carry "· 1" or a trailing coefficient.

The pyramid test should pin the exact strings. It should cover that row's S with both weights gone, and the triangle perimeter and hexagon apothem with the coefficient leading in both the symbolic and the substituted halves. It should cover the frustum's lateral area and volume without any "· 1", with the product under the root kept. Finally it should cover the negative-height message showing "(−16)" with the real minus sign. Matching whole lines makes any stray "· 1" or hyphen fail loudly.